The play harness measures frame, update, render and swap times, but it cannot say how long a scripted key press or drag takes to show on screen. It also cannot say how start-up time divides between making the host, opening the window, starting the game and the first render. Both figures are wanted, recorded only during the measured span for latency, so regressions in responsiveness and launch time can be seen.

Today HostMeter holds only per-frame samples and stalls, and PlayHost overrides UpdateGame, RenderGame and gc_collect but not StartGame. So nothing marks when the game started, and no event time is kept. For input latency I give HostMeter its own latency meter (from a new latency.h). It takes three things: the scripted player's Sending hook for each event, with its due time and the callback time; UpdateRan from PlayHost::UpdateGame, called only when the update actually runs; and Swapped from ProbedLoop::SwapBuffers with the time the swap ends. That lets it split queue delay from callback-to-swap. It has its own recording flag rather than reusing meter.recording. The session resets it and sets the flag at BeginRecording, and calls Stop and clears it at EndRecording, so events from before the span never count.

Start-up gets a plain StartupMarks struct on PlayHost: monotonic seconds for hostMade, windowAsked, windowOpen, gameStarted and firstRender. Each stays 0 until its step is reached. Every set but hostMade's is guarded on zero, so a second window request or later renders don't overwrite the first times. That is why I add a StartGame override that stamps after the base call. A test should check that the marks come in order and are nonzero once the first frame is drawn, and that key and drag latencies are recorded only between begin and end of recording.